When taking a folder lock fails, the reported error sometimes names the wrong reason, because working out the folder's full path for the message can overwrite errno first. The refusal should always carry the real errno from the failed open or flock call.

Right now `FolderLock::take` reports failures with `refusalFromErrno(errno, fullPathOf(folder))` in two places: after `::open` fails and after `::flock` fails with anything but EINTR. C++ does not fix the order in which function arguments are evaluated. So `fullPathOf` may run before `errno` is read. It builds a filesystem path and probably calls into the library, and that can change errno. The caller would then get a refusal whose error code does not come from the call that failed.

Saving errno into a local before each call would fix this, but it has to be repeated at both sites and is easy to forget at the next one. I prefer a small helper in the anonymous namespace that takes the error code as a plain int and the folder. Then `errno` is the only argument that does any work, and it is read before `fullPathOf` runs inside the helper. The EINTR retry loop stays as it is.

A test should open a folder that does not exist and check that the refusal reports the open error together with the full path.